The pump waits the full interval after every pass, even when the multiplexer has just sent output. A chain that should move a whole title as fast as it can is therefore throttled to one pass per interval. Such chains need an opt-in mode that runs the next pass at once while output is flowing. Chains still waiting for data must keep waiting the interval so they do not spin.

Today Pump::Run calls Pass(), measures the elapsed milliseconds against the period taken from interval_, and waits out the rest whenever elapsed < period. That cap suits live chains, but for a bulk transfer of a title it costs throughput: the output paces itself, so the wait adds nothing. The signal I need is already there. NoteMuxOutput is told whether the multiplexer produced anything, so I set a per-pass flag there. Run clears the flag before each Pass, and after the pass it skips the wait when the new backToBack_ option is on and the flag is set. I skip the wait only on actual output, not unconditionally, so an idle chain still sleeps the interval.

Both flags are atomics, because the setter and NoteMuxOutput may run on other threads. Probably the multiplexer calls NoteMuxOutput from within Pass, but that needs a look. If Pass throws after output has been noted, the flag stays set and the next pass still follows at once, which seems fine. Stop requests are still checked by the loop condition before every pass. The header needs the setter and both members, and the default stays false so existing chains behave as before. A test should pin three things. With the option on, producing passes follow each other without the wait. Non-producing passes still wait the interval. With the option off, nothing changes.